On the results page, the adjustment-factor list looks wrong once a concentration unit is set and the three concentration columns appear. The columns share the width evenly, so the exact receptor concentration gets no room for its straddle mark and names or values get cut off. The page can also come up narrower than these columns need, and the columns only fit the width after the list is next resized, not when they first appear. Every column should be readable without horizontal scrolling as soon as the concentrations are shown.

Today all column sizing happens in CPropResults::eventFilter on Resize of each list's viewport. For the AF list with concentration columns, it subtracts a 64-pixel margin from the viewport width and gives the name column max(100, a fifth of that). It then gives AF, C0/C and the three concentration columns (receptor, exact receptor, target) one shared value of max(76, a fifth of what is left), and the margin column 64. The exact receptor column shows a decoration mark when a row straddles CA, so at that shared width its number and mark compete for space. Nothing makes the list wide enough for these floors. Because the sizing only runs on a resize event, the columns keep their old layout when RefreshResults calls setConcentrationColumns and the column count changes while the viewport size does not.

I will pull the per-list sizing out of the event filter into a file-local fitColumns(QTreeView*) that the filter calls for plumeList_ and afList_. The three-column layout (name 31%, value 55% of the rest, third column the remainder, margin 64) stays as it is. For the concentration layout, one shared proportional formula is the wrong tool, because the columns need different floors. So I use a per-column table of least widths, {100, 84, 84, 64, 80, 104, 90}, which adds up to 606. The fourth entry, 64, matches the margin width. The 104 entry is probably the exact receptor column, which leaves room for the mark, but I still need to confirm the column enum order. Any viewport width beyond 606 is split into sixths across the six non-margin columns, and the margin column keeps its floor. The loop runs over exactly seven columns, so I must confirm that the concentration layout always has exactly seven.

Second, the list itself has to ask for that width. The main window sizes itself to what its pages ask for, so I set a minimum width on afList_ in buildSide. It is 606 plus twice frameWidth() plus the style's PM_ScrollBarExtent, so a vertical scrollbar does not eat into the columns. That needs the QStyle include. I considered letting the header stretch the last section instead, but then the extra room would all go to one column. The fixed floors also keep the minimum width and the column widths from drifting apart.

Third, RefreshResults records afModel_->columnCount() before setConcentrationColumns and calls fitColumns(afList_) if the count changed. That covers a unit being switched on or off with no resize event. Calling it every time would be harmless, but limiting it to a real change avoids resizing sections the user may have dragged.

Some edge cases. If the viewport is narrower than 606 anyway, for example before the first layout, extra is clamped to zero and the columns sit at their floors with a scrollbar. The extra/6 division can leave up to five pixels unused, which is acceptable. std::max was already in use, so its header should already be available.

The concentration text also changes elsewhere to FormatConcentration with four significant digits, and the settings test now compares values to 1e-3 relative and expects "CA is 1.000 mg/L". That is consistent with narrower value columns. A test here should set a unit and refresh the page, then check that the seven section widths are at least their floors and together fit the viewport. It should also check that the list's minimum width covers 606 plus frame and scrollbar, and that the columns are laid out right after RefreshResults without any resize.